Bomb and nuclear balls currently break blocks exactly like the fire ball's saw cut, with no explosion and no neutrons, and a neutron-broken block releases nothing further. Bombs should explode and nuclear hits should scatter neutrons, so that chain reactions can happen and the powers feel distinct.

Today powerHit treats every power other than the early-return case the same way. It smashes the block and spawns sawChunks, and a comment admits that bombs and neutrons cut like the fire until explosions and neutrons exist. neutronBreak smashes the block and pops, but it launches nothing, so a neutron cascade stops after one step. I'm giving the block a private neutronBurst(group) in the header. It fires two Neutron objects from centre() at a fixed speed in random directions, in the block's color and the given group, and queues a neutron sound. Both the NUCLEAR branch and neutronBreak call it. In neutronBreak the group comes from m_neutronGroup, so the chain stays in one group.

The BOMB branch creates an Explosion at the pending hit position in m_group, tinted by the bonus color when a charge is held, then blasts. Lightning also needs a public electrify() setter so that the bolt code can mark a block whose border then shows. A test should check that a neutron break spawns two neutrons of the same group, and that a bomb hit adds an explosion.